When the backup program runs from a scheduler, several failures pass unnoticed. A mistyped project switch is ignored, and a later good run hides it. A damaged folder file does not stand out from an ordinary failure. Started in the wrong working directory, the program creates three empty catalogue files there and ends with status 0. A file that can't be stored shows only the dialog box. The wanted outcome: every failure is counted in the exit status (1 for run failures, 2 for a catalogue that can't be opened or is damaged), and each is said in words that name the project, the file or the directory.

Today a store is blocked in these command tests by a non-empty directory at the archive path plus ".vrn-tmp". That relies on the temporary file having that one fixed name. The other tests now look for any name containing ".vrn-tmp" in the folder, so the temporary name probably won't be predictable any more. A blocker there may miss. A non-empty directory at the archive path itself blocks the final placement whatever the temporary is called. So I move the blocker to ArchiveOf(...) plus "/blocker" in the three existing tests. Their expectations stay as they are: exit status 1 for the failed command-line store, and the run and cancel behaviour around the bad file.

The first new case is an unknown project. With "/P:Dosc", "/l:nothing", "/P:docs", the last one matches "Docs" and its file is stored. The run still has to end with status 1, so a good run never hides a bad switch. Each unknown name gets an "Error!" box reading "Can't find project \"DOSC\"!", with the name upper-cased as the switch handling already does. The lower-case "/l:" switch gives the same message for "NOTHING". The message also goes into the log, right after the "Starting process for \"DOSC\"..." line, so the scheduler's history shows what was asked for.

A damaged catalogue has to be told apart from a plain failed store. I cut Folder.vrn to 372 plus 100 bytes, which leaves a torn last record. Opening the project must then give status 2 and exactly one box of kind "fatal" whose text says "incomplete". The catalogue error now carries whether the file is damaged, so the command handling can pick the fatal path from that. Switches after the error must still act, so "/EXIT" still requests the end. Otherwise a scheduled job would hang on a broken catalogue.

The wrong working directory is the regression I care about most. Opening the catalogue probably creates missing files. Run with switches in an empty directory, the program leaves Rpoject.vrn, Folder.vrn and Log.vrn behind and exits 0. The wanted behaviour is to create none of them and end with status 2. It shows the existing "Can't open project database!" box and writes one report line containing the directory path, so whoever reads the scheduler's output knows where the program looked. Opening must stop creating files when switches are given. I still need to check how the interactive start behaves, since a first run there may rightly make an empty catalogue.

Failed stores also need words outside the box. The observer gains a report channel, and the command form should pass it on to the prompter's reports. For a failed store, the report starts with "Can't store file \"<source path>\": " followed by the reason. The box text stays "Unable to process file \"<store><source>\"", so existing users see nothing new. A failure started from the window with Start1 must also set status 1, not only command-line runs.

The tests pin down each of these. That covers the box texts and captions, the exit statuses 1 and 2, that no catalogue files exist, the report prefix, and the log lines at positions 1 and 2. The "/EXIT" cases check EndRequested so that errors never block shutdown.